A connection has no way to say whether the database server is currently out of reach. Callers can only see the last exception, so they cannot tell "the server is down or not answering" apart from "we are simply not connected" or "the server answered but refused the statement". We want the connection to keep an up-to-date "server unreachable" state, so the UI and retry logic can report an outage honestly and avoid pointless reconnects. The state should turn on when contact is lost or cannot be made, and turn off as soon as the server answers in any way.

Today the connection reacts to failures but does not remember them as a state. `open` turns a few known server answers (a bad account, code 1049 for a missing database) into friendly messages and throws for everything else. If `applySessionSettings` fails, it closes the handle and rethrows. `markLost` drops the handle and flags a lost transaction. `probeIfIdle` drops the handle directly, bypassing `markLost`. In `control` and `run`, a successful statement returns before the error is even read. So nothing records "we could not reach the server", and nothing clears that belief when the server answers.

I keep a single flag and set it where the facts are known. In `open`, the final else branch sets it, because the server did not give a recognised answer. The session-settings failure also sets it. A fully successful open clears it. `markLost` becomes the one place that sets it on lost contact, so `probeIfIdle` now calls `markLost` instead of `dropHandle`. That also means an idle probe that finds the link dead while a transaction is open now marks the transaction lost, which I think is right. A deliberate `disconnect` clears the flag, since being closed on purpose is not an outage. In `control` and `run`, I read the error before the early return. Then any reply that is not a connection-lost code, including a server refusal, counts as an answer and clears the flag.

Edge cases: a bad-account or missing-database failure leaves the flag as it was. A refusal inside a transaction must still clear it before `checkAfterErrorInTransaction` runs. The header needs the member, initialised to false, and probably a public accessor. Tests should cover: a failed connect sets the flag, a refused statement clears it, a dropped link caught by `run`, `control` or the idle probe sets it, and `disconnect` resets it.